The client window's "all types" sweep through several ways out ends only with the compared matrix in the log. The GUI shows no per-way comparison while the sweep runs, so an operator comparing routes cannot see which way is being checked or how each type fares through each way. The window should show this live.

Today sweepThroughWays loops over the ways. For each one it copies the plan, sets the request's way, and forces the family from an address way's own family when none was chosen. It logs, runs the sweep and logs the matrix. The per-way plan tweak and the cell text (cellText, label) live inside the loop or in the anonymous namespace. A UI page that shows a ways table cannot reuse them. It also cannot tell when the next way begins, because progress only reports types.

I'll lift the plan tweak into planThroughWay and export comparedCellText. That way the GUI's ways table formats cells exactly like the logged matrix, and any caller building a single way's run gets the same family rule. I'll add an optional wayStarted callback, given the way's index in `ways` before that way's types report through `progress`, so the table can move to a fresh column. Defaulting it to empty keeps existing callers unchanged. I need `<functional>` for the callback. The index comes from compared.ways.size(), so it matches the position.

A test should pin three things. Address ways with FamilyChoice::Any get their own family. A forced family is left alone. wayStarted fires once per way, in order, before that way's progress.